The web build of zeltric can run the CLI's analysis, but the page cannot show anything about a data file until a full run is done, and it cannot draw the ordination figure itself. Once a file is chosen, the page should get a summary of it as zeltric-cli would open it: detected format, conversion notes, samples and their sizes, loci and alleles per locus, and individual count. If the file cannot be opened, the CLI's own error message should come back. After a run, the page should get the figure for any two axes, with per-sample colours, as plot data and as the SVG figure file.

Right now the wasm entry file only drives a whole run through `guarded`/`WebRun`, recording the output path when `session.runDone` is set. The only other export is `zeltric_version`. The page has no way to look at an opened file before running, and no way to get the figure the CLI would write. It can only guess from output files, so it needs two small entry points that return JSON the page can parse.

For the summary, I want to match what zeltric-cli does, not build a second opening path. So I parse argv with `run::parseCliOptions`, call `formats::convertFile` with the same data file, format and structure, then `run::openStep` on either the converted path or the original. Labels come from `--labels` if given, otherwise from the converted label file, through `run::labelCommand`. I could report counts straight from `session.opened`, but individual counts and allele diversity need the genotypes. I read those into a scratch copy of the dataset with `data::readGenotypes` and a silent progress callback, so the session's opened dataset is left untouched. Sample sizes come from differences of `scratch.sampleEnds`. The first sample starts at zero, and both sample and locus indices are 1-based.

Counting alleles has some edge cases. A genotype code of zero or less is untyped and gets skipped. Each code splits into two alleles by the allele divisor, which falls back to 100 if the scratch dataset reports none. A zero allele half means missing and is erased from the set. An open that fails without throwing shows up as an allele coding other than 1 or 2. In that case I return the last worker message, or a generic one if there is none. `FatalError` gets the same place-prefixed text the CLI prints via `run::placeOfFixedMessage`, and any other exception is marked as internal.

For the figure, I reuse `figure::figureUnavailable`, `figureInput`, `layoutFigure` and `writeSvg`, so the SVG matches the CLI's figure file. The reply also carries each sample's label and coordinates, the axis titles from `axisTitle`, and the number of axes. I compute that as the smaller of analysed samples and PCA allele columns, minus one, floored at zero. The page can then bound its axis pickers even when a pair is refused. Colours arrive as one comma-separated RRGGBB string. A malformed or empty entry leaves that sample's default colour, and parsing stops when the string runs out. With no current run or `runDone` false, the reply says there is no finished run.

Both exports return a `const char*` into one static `jsonReply` string. The caller must copy it before the next call. I dump with the replace error handler, so invalid UTF-8 in labels can't throw. This needs nlohmann/json, `<set>` and the data and figure headers included here. The build probably has to link the figure sources and export the two new symbols. The JS page also still needs to call them, and both of those need a look.

Tests should check the following. A known file gives the expected sample sizes, individual count and per-locus allele counts, and missing alleles are not counted. A foreign-format file reports its format name and notes. A bad option or unreadable file gives the CLI's message in `error`. Asking for the figure before a run, or for an axis past `axes`, gives an error. A colour list with one malformed entry colours only the valid samples.